A build's settings file overrides a default by declaring its own constant in namespace Settings. If the name is misspelled or the setting no longer exists, the build still compiles and the default silently stays in force. We want a wrong override name, or a list of the wrong element type, to stop the build instead.

Today DefaultSettings holds the shipped values. Each BuildSettings.h opens namespace Settings, pulls the defaults in with a using-directive and then declares plain inline constexpr constants of its own. A declaration in Settings hides the default of the same name, so overriding works. But a typo just makes a new, unrelated constant, and nothing connects it to DefaultSettings. It compiles cleanly and the default wins. The fix is to tie every override to an existing default. A macro can static_assert on sizeof of DefaultSettings::Name, which fails for an unknown name, and then declare the constant with decltype of the default. Scalars then always take the default's type, and the explicit UINT32, UINT8 and bool in each build go away.

Lists need a separate form. The default array's type includes its length, and each build needs its own length, so decltype won't work there. The build names the element type instead, and I check that its sizeof matches DefaultSettings::Name[0]. This is only a size comparison, not a true type check. The list goes in as variadic arguments so the commas inside the braces survive. Every existing BuildSettings.h has to switch to the two macros, and the header comment should point at them. The cases to test are: a misspelled name fails to compile, an unrelated list type fails, and current builds produce the same values as before.